Some dashcam recordings keep their GPS log as plain NMEA text: either in a "gps " box inside a top-level "free" box, or in a top-level "udat" box. Layout detection reports nothing for these files today, so their tracks are lost. Detection should recognise both layouts and name them.

The layout test is table-driven. Each row gives a file name, the bytes of a synthetic recording and the layout name that detection should report. The rows cover trailer text, transport streams and a gps0 box whose only record is invalid (that one should report "none"). Detection runs the structured decoders first, then falls back to otherDecoders. Until now that fallback ignored its path and always returned None, so NMEA text logs could not be found. I am adding an NMEA log decoder that tries the "free"-box log first and the "udat" log second, plus two layout names, "nmea-free" and "nmea-udat". The fixture helpers build both kinds of files with real checksums.

In this file I add one row per layout. The free-box row uses nmeaFreeRecording(drive(3)) under an .MP4 name. That gives time-coded RMC and GGA sentences beside the "3gf " acceleration records. The udat row uses a single fix with no time code, timeCode -1, under .MOV. The rows confirm that each file is detected as its own layout and not mistaken for another. They sit before the invalid-gps0 case, which still expects "none".